Today a conversion counts as a success as soon as the encoder exits cleanly, and nobody looks at the file it wrote. A truncated file, one shorter than the position the encoder reported, passes as good in both the window and the command-line converter. I want every written file checked with pb.dat: at least its recorded length, and with nemarro-cli --verify a full decode that must play cleanly to the encoder's position. Waiting for the queue should also wake when that check answers, not only when encoders print or end.

The queue file gives each lane its encoder program through setQueueProgram and progress claims in initConversionQueue. waitForQueue collects at most kMaxLanes pipes, one encoder outputRead per busy lane, and blocks on them. The run layer is gaining a checker ToolProcess and a verify flag on each lane. Nothing in the queue sets the checker's program or passes options.verify down to the lanes, and the wait never looks at the checker's pipe. So a lane whose encoder has ended, while its checker still decodes the output, would sleep out the whole timeout before the front end polls it again.

I add setQueueChecker next to setQueueProgram and make it work the same way: it loops over the lanes, ORs together the results of setToolProgram on each checker, and returns 0 or -1. In initConversionQueue I copy queue->options.verify into each lane, next to the claims pointer. In waitForQueue the array grows to 2 * kMaxLanes, because a lane can now give two pipes. I add the checker's outputRead only when checkAsked is set. A checker that is loaded but not yet asked prints nothing, so waiting on it gains nothing. Being asked is what tells me an answer will come. An unset program leaves the checker empty, so that case should skip it naturally.

The callers have to change too. The CLI calls setQueueChecker with pb.dat and sets verify. The dialog adds it to its failure condition. Tests should pin down a few things: with verify set, every lane's verify flag is set. A program path that does not fit returns -1. waitForQueue returns early when an asked checker writes, but not for an unasked one. With every lane busy, the pipe count stays within the array.